When the system refuses the client certificate or its private key while TLS credentials are being acquired, the error says the TLS minimum protocol was refused. That sends users toward their protocol range settings. They need a message that names the client certificate as the actual problem.

acquire_credentials calls AcquireCredentialsHandle for an outbound credential. Any status other than SEC_E_OK ends in a single message: "TLS minimum protocol refused: the system offers no version in the range". That fits only when no client certificate was supplied. When st->own_cert is set, the more likely cause is that SChannel rejected the certificate or could not use the key linked to it. The key-loading side is moving to MS_ENHANCED_PROV_W with PROV_RSA_FULL, and the test PKI now makes traditional RSA keys. I will check for a failed status with own_cert present before the protocol message. In that case I report "cannot use the client certificate", with the status in hex, and return false. The protocol message stays as the fallback.

One edge case: with a certificate present, a real protocol-range refusal will now be reported as a certificate problem. The status code is still printed, which helps tell the two apart. I am not trying to decode specific SEC_E values, because I don't know which codes SChannel returns for each cause. A test should give a certificate whose key can't be used and check that the text mentions the client certificate. Without a certificate, an impossible protocol range should still produce the protocol message.